When a second terminating signal ends kelset during the KLV100 integration tests' raw-data collection, it exits without saying anything about the controller it leaves behind. It should report that the integration tests left the raw mode on and exit with a failure status, so users know the controller needs attention.

In IntegKlvSteps, initialise turns on the white controller's raw mode with setRawMode(true), and captureTest turns it off with setRawMode(false) once collection is done. Nothing records that the controller is in a switched state during that time. An end that cannot wait, such as a second signal, therefore cannot name it. I call noteSwitched(Switched::IntegRawMode) just before the switch is made. That way a signal landing mid-call still counts the raw mode as possibly on. I call clearSwitched only after setRawMode(false) returns, so the bit stays set for the whole window in which the mode might still be on.

The raw mode also gets switched off in other places: stopCollecting, and changeState when the collect timer is still running. Those need the same clear. Clearing a bit that was never noted does nothing, so clearing twice is fine. A test should end the program with a second signal during collection and expect the "ended during" line for the integration tests' raw mode and status -1. It should also check that after captureTest the bit is cleared and a normal end says nothing.